The platform file-system calls report failure in mixed ways: some return a bool, some a raw errno int. Callers can't see why an attribute write or volume query failed, and they drop results silently. We want one status result across these calls that carries the errno, so callers either use the code or visibly choose to ignore it.

Today TrackCopier::Execute returns whatever platform::RenameNoReplace gives back, an int that is 0 on success, EEXIST when the target exists, or another errno. Finish calls platform::WriteFileAttributes to clear attributes on the finished file and throws away its bool. Once both return a Status, Execute has to turn it back into the int its callers expect, and code() does that directly. Because the int contract stays the same, Perform and Report need no changes.

In Finish, dropping the result is still correct, because the copy is already whole and clearing attributes only undoes what an earlier file at that path had. I mark the discard with (void) and a comment, so it reads as deliberate, and the same goes for the other call sites that ignore it. Tests should pin the errno values, such as ENOENT for an unknown folder, rather than just false. Other callers like RelocateTrackFile make the same code() conversion.